When a recording starts while the captured window is being resized, the AVI file can end up with a video stream header that gives one frame size while the frames actually written are another size. Players and ffprobe then misread or refuse the file. The header should always describe exactly the frames the file contains, however the window's size changes during start-up. The capture thread should also report to the notify window why setup failed, whether it was the bitmap information, the X display, the window rectangle or the screen grab. Today some of these failures return silently.

Right now CreateVideoStream reads the frame format on its own. It calls GetBitmapInformation on options->CaptureWindow into a small FrameFormat holder that frees the block through ReleaseBitmapInfo. That header goes into BuildStreamInfo, into FindCodecByName, into the compressor's GetFormatSize/GetFormat, or straight into SetFormat for an uncompressed stream. VideoCapture::SetUp also calls GetBitmapInformation into format_, and it sizes the frame and the grabber from that call. So the window is queried twice. If a resize lands between the two calls, the stream is described at one size and every frame is built at another. That is the mismatch.

The fix is to read the format once and have every consumer use that single reading. The caller owns the frames, so the caller should supply the format. CreateVideoStream will take a const BitmapInfoHeader* format and stop querying the window. The FrameFormat helper then has no purpose and goes away. I considered the reverse, where CreateVideoStream hands its header back to SetUp. That ties the frame layout to a function whose job is describing streams, and it still leaves ownership of the block unclear. Passing the format in is simpler, and ownership stays in VideoCapture with format_. A null format still produces the "Failed to get bitmap information" report, so a caller that skips the query still fails with the same text.

While changing the signature, I also want the caller to get back the exact output format the stream was given. That is the compressor's whole format, extra data included. The compressing side can then use the same bytes instead of asking the codec a second time. The vector is declared before the compressor branch, stays empty for an uncompressed stream, and is moved into an optional outputFormat only on success. It is cleared at entry, so a failure leaves it empty, the same way *stream is left null and found is reset. The header comment and the default arguments in the declaration need updating, and <vector> needs to be included there. Any other callers of CreateVideoStream, probably the audio/video setup paths or tests, need a look so they pass a format.

In SetUp, GetBitmapInformation's failure now has to be reported there, because CreateVideoStream no longer does it. The X display, GetWindowRect and ScreenGrabber failures should report their reason text as well. The frame keeps format_'s width, height and bit count, so frames follow the described header even if the live window has moved on.

The test should keep resizing the window from a separate connection while several short recordings start and stop. For each file it should check with the RIFF reader that there is one stream whose format is 40 bytes and whose strh frame width and height equal biWidth and biHeight. The decoded frames should also be checked to match that size.